The tag tab gets two things wrong. First, for Ogg, WMA and other non-MPEG songs the ID3 groups look usable, but ID3 tags are never read from or written to those formats. The only response is an error when Save is pressed. Second, the track edits take just two digits, so a track such as 123 can't be shown or kept whole.

Wanted outcome:
- For non-MPEG songs the ID3 groups are empty and disabled, and the status line explains why.
- Three-digit tracks display and save intact.
- A track number no ID3 tag can hold is refused before anything is written, not silently cut.

Today `LoadSelectedSongTags` checks that the file exists, enables Normalize and Save, and then reads both tags into the edits. It never looks at the format. For an Ogg or WMA song the user sees live checkboxes and a live Save button. Only in `btSaveTagsClick` does `IsMpegAudioFile` catch the problem and raise `CannotSaveTag`. That is a trap: the UI invites an edit that cannot happen. I want the decision made at load time. Right after Normalize is enabled, I set `_cbID3V1` and `_cbID3V2` enabled only for MPEG files. For anything else I put "ID3 tags are kept in MPEG audio files only" on the status line and return before Save is enabled and before any read. Normalize stays available because it doesn't depend on ID3.

I am not adding a separate check for the edits inside the groups. Disabling the checkbox probably disables the title edits with it, and the test should confirm that rather than assume it. The early return relies on the tag groups and Save having already been cleared and disabled earlier in this function. That reset needs a look so a previous MP3's values don't linger. The test should also check that Save is re-enabled after returning to an MP3 song. I keep the existing MPEG guard in `btSaveTagsClick` as a backstop.

The track edits are built with a maximum length of 2 in `BuildTagTab`, for both ID3v1 and ID3v2. Both tags can hold tracks up to 255, so I widen both edits to 3. That lets 123 round-trip. It also lets a user type 256 through 999, which neither tag can store. Writing such a value would truncate or wrap it, which is worse than an error.

So `btSaveTagsClick` validates before either tag is written. For each group whose box is checked, a `TrackTextTooLarge` helper (still to be written alongside the song-file helpers) checks the edit's text. If the value is too large, the method throws `ETagException` with the `CannotSaveTag` text, the path and ": track N is above 255". Checking both groups before writing either matters: otherwise v1 could be saved while v2 fails, leaving the file half-updated. An unchecked group means removal, so its track text is irrelevant and is skipped. Empty or non-numeric text should not count as too large; the existing save path handles those.

Separately, the song-file, song-name and song-run headers now live under `songs/`, so the includes here follow that move. The other sources and the test fixture follow the same move.

Tests should cover two cases.
- Non-MPEG songs: selecting the Ogg and WMA rows shows both boxes disabled and the ID3v1 box unchecked, title edits disabled, Save disabled, Normalize enabled, and the status text as above. No errors are raised, the Ogg bytes are unchanged, and going back to an MP3 restores everything.
- Track numbers: tags written with track 123 show "123" in both edits, and a title change saves with both tracks intact. Typing "3000" into either track edit truncates it to "300". Save then raises an error and leaves the file byte-identical, whichever edit carries the large value.